Objects loaded from a graphics pack are not part of the drawing API. Callers cannot choose a pack, load or swap an object from it, or build a pack from a folder of BMP files. RestoreAll reloads pack objects only when something has installed a reload function. If nothing has, those objects stay lost after a surface loss. Pack support should be a normal part of the draw interface, exposed as SetPack, LoadPack, SwapPack and Convert plus the current pack path. Restoring surfaces must always reload pack objects.

Today the draw module knows about packs only through `detail::SwapPackHook`. It is a null function pointer that the pack module is supposed to fill in. `RestoreAll` checks it before reloading a slot whose `fromPack` is 1, so pack objects are silently skipped whenever the hook is unset. Nothing declares the pack operations themselves, so no caller can reach them through the draw header. The indirection adds a failure mode and exposes nothing.

I'd rather declare the pack interface in the `ovDraw` namespace next to the object functions and have `RestoreAll` call `SwapPack` directly. Keeping the hook and merely documenting that it must be installed would leave the silent skip in place. Pack loading needs the same surface creation and default-key handling as bitmap loading. So I'll move `CreateBitmapSurface`'s body and `ApplyDefaultKey` out of the anonymous namespace into `detail` as `CreateSurface` and `ApplyDefaultKey`, rather than copying them into the pack code. `CreateBitmapSurface` then forwards to the shared function. The dependency note at the top of the objects file should name `SwapPack` instead of the hook.

The header comments have to pin down the contract. Names are upper-cased, single-byte letters only, before comparing, and a name over 30 bytes never matches. Pixels are stored as 15-bit and converted to the back buffer's 16-bit layout on load. `LoadPack` returns 4..1023, or 0 after an error box. `SetPack` with a path that is too long leaves no pack. `Convert` either appends or replaces, builds the new pack beside the old one and swaps it in only when it is complete, and needs a desktop of more than 16 bits. Tests should cover these points. `RestoreAll` should reload a pack object. Lookups should ignore case, and a 31-byte name should not be found. A failed `Convert` should leave the old pack byte-identical.